When a stop that ends the process arrives while the database restore is running (Ctrl+C, closing the console window, logoff or shutdown), nothing is written to say the restore may have been cut short. The database can be left unusable with no record telling anyone to restore it from the backup file, and a console run's report and exit meaning say nothing about it. A stop that comes after every script has run also claims it will stop "after the current batch", which is wrong. After a part-way run is restored, the 升级 button also stays disabled when it should be offered again.

Today, requestStop in UpgradeSequence looks only at the stage. In the Scripts stage it always answers AfterBatch. The stage stays Scripts after runScripts has returned, while the run writes its journal row and perhaps restores a failed run, so a stop in that window is told that the current batch will end first, though no batch is left. In the Restore stage it answers AfterRestore and does nothing more. The restore is left to run to its end. If the process is ended first, by the console closing, a logoff, shutdown or a forced kill after a terminate request, the restore dies part way and leaves no trace in the error log, the console or the report.

For the first problem I add m_scriptsEnded under m_stopMutex. run() clears it where it sets the stage to Connect, and it is set right after runScripts and runrecord::scriptsEnded. requestStop then answers AfterScripts while the stage is still Scripts, with its own acknowledgement text saying the scripts have all run and the upgrade is about to end. I also document the new StopEffect value in the header. I keep the flag separate rather than moving the stage forward early. The stage drives other behaviour, and its meaning here should not shift.

For the restore, the main point is that the record must be written while the restore is still in flight, because afterwards there may be no process left to write it. So runRestore sets up a RestoreCutShortWatch and publishes it in m_restoreWatch under the stop mutex. requestStop, in the Restore stage, calls stopCame() on it to start the hold. As I read it, the watch then calls back with final true when the process is definitely going away, and with final false when the restore outlasts a few seconds after a terminate request. The timing lives in that class and still needs a look there. The callback is recordRestoreCutShort. It writes an error log line naming BackupPath, marks a copy of the run record as stopped, restoreAsked and restoreCutShort, and hands it to the front end's new restoreCutShort hook. The record is copied when the watch is made, because the callback runs on another thread and must not touch m_record while the restore thread uses it. That hook comes with a contract: another thread, no dialog box, no waiting. The console prints the line after it has had the report written through reportNow, since the report is what automation relies on. The report gains cut_short, and reportOutcome gives failed-not-restored.

If the restore does finish after that record was written, the log would be misleading. So the guard's end(restored) clears m_restoreWatch and, when watch->end() says the record went out, writes a follow-up line saying whether the restore completed or failed. The destructor calls end(false), which covers an early return from restoreConnection and any exception. The catch path calls it explicitly before it asks carryOnAfterError. Log write failures are swallowed on both paths, because the console and the report still carry the cut-short message, and the notice of the restore's end still carries the follow-up.

Separately, partWay returns verifiedRestore() directly and never re-enables UpgradeButton::Update, unlike the end of other runs. I keep the outcome and enable the button before I return it.

Tests should pin down a few things. A stop after runScripts returns gives AfterScripts, and a stop during it still gives AfterBatch. A stop during the restore, with the watch firing, produces the log line, the front-end call with restoreCutShort set, and a report with cut_short true and outcome failed-not-restored. A restore that ends after the record adds exactly one follow-up line with the right wording. No record appears when no stop came. After a part-way restore, 升级 is enabled again.